The test server's call log grows without bound, so a server left running for days keeps every recorded call in memory. The log should keep only the newest calls, capped by a count and a byte budget, with the oldest dropped first. Users need a --call-log-limit calls[:bytes] option to set this and a parser that rejects malformed values.

Today Control::record appends every call to calls_ and nothing ever trims it, so memory grows for as long as the server runs. I am adding a default limit on the number of calls and on their bytes, and a --call-log-limit option whose value is "calls[:bytes]"; leaving out bytes keeps the default. I put the parser, parse_call_log_limit, next to parse_fault_option and make it throw std::invalid_argument in the same way, so that parse_arguments can turn the error into a usage error. I parse digits by hand instead of using stoul, which would accept a sign and whitespace. I cap each number at 18 digits so that the result cannot overflow.

The test should pin down what the parser accepts and refuses. A bare count keeps the default bytes, and "0" is allowed. Both parts can be given, and a large count with zero bytes is accepted. An empty value, text, a negative number, an empty side of the colon, a unit suffix, two colons and a 19-digit number must all throw.